When a workbook is read and then saved, the styles and workbook parts are written anew. Whatever the writer does not model is lost. These two parts should be kept as read and written back with the run's additions and changes merged in. Kept state must never leak from one file into the next.

TWbFileData already keeps the extended-properties part as read, in FKeptDocPropsApp. It clears that in both Clear() and BeginRead(), so a new workbook or a second read does not carry the old DOM along. The styles and workbook parts have no such kept copy. I am adding FKeptStyles and FKeptWorkbook as strings, with KeptStyles() and KeptWorkbook() accessors. They hold the raw XML so the writer can splice in what it changes instead of rebuilding the part.

Holding state means resetting it in the same places as FKeptDocPropsApp. Clear() must empty both strings. So must BeginRead(), before the extended-properties part is opened: if a package has no styles part, it must not inherit the previous file's text. Filling the strings while reading, and merging them while writing, happens elsewhere and still needs a look. A test should read a workbook with styles, then read or create one without, and check that the second save has none of the first file's styles.